When the census close goes out and the intranet sends nothing readable back, such as an empty body or an HTML error page, the user gets a raw XML parsing error that dumps the content. Nothing tells them whether the census was actually closed. Only a cancelled or failed request says today that the outcome is unknown. Any request that went out but got no real intranet answer should be reported like a cancelled or failed one, saying it is unknown whether the intranet closed the census. Without that, users may wrongly think the close failed or succeeded.

Right now HttpSendAbschluss calls UploadAntwort::OhneAntwort, which covers only two cases: a cancelled request and a transport error. For both it appends the fixed "ob … abgeschlossen hat, ist nicht bekannt" sentence. Every other response goes straight to UploadAntwort::Lesen. An empty body or a server or gateway error page therefore fails XML parsing, and the user sees "ZelvorMain::HttpSendAbschluss() XML parsing error" followed by the content. That message says nothing about whether the close took effect. The uncertainty sentence is also added even when the request never fully went out, and in that case the intranet cannot have received it.

The sports-activities upload now uses a shared UploadAntwort::Antwort with a set of Worte, so I'll route the close through the same path. It needs a cancel text, a failure text, a text for an empty answer, and the uncertainty sentence. OhneAntwort then adds that sentence for cancel and failure only when http.IsSent(). For an empty body it reports the HTTP status. The activities upload adds the sentence there only for gateway statuses. For the close I'm setting jederFehlerstatus, because any server status leaves its outcome open. I'm leaving nachsatz empty, since nothing follows a failed close. The result's gesagt flag keeps schrittGesagt in use, so BeAbschliessen still skips its generic "BE-Abschluß fehlgeschlagen!". If ok is false after a real XML answer, the close still fails as it does today. I'll also update the comment in BeAbschliessen, because the case it guards now means "no answer of the intranet", not only "cancelled or failed".

Tests should cover an empty 500 and an empty 503 on the close. Both should show the status followed by the uncertainty sentence. A non-XML error page should produce no parse-error dump. A cancel or time-out after the request went out should still say the outcome is unknown. An XML answer should be read regardless of its status. In none of these cases should the success message or the generic failure prompt appear.